Skinned controls answer WM_PAINT with their skinned look, but WM_PRINTCLIENT still produces the native, unskinned picture. This affects scroll bar overlays, combo boxes, and list boxes and tree views in transparent mode. Anything that captures a control's client this way, such as animation or snapshot code, gets a picture that does not match the screen. Printing a control's client should give the same image its paint shows.

In this header the scroll bar slot can only be drawn through SkinPaintScrollBar. That function highlights `hotPart`, records where the bar's parts lie and copies the result to the overlay's own screen DC. None of those steps fit a caller-supplied DC. I want a sibling that renders the same bar with nothing highlighted onto the given DC and records, shows and keeps nothing. Reusing DrawBar with kScrollPartNone, and copying the canvas only when it was created, keeps the two pictures identical. I am not adding a DC parameter to the paint function because that would mix side effects with a pure render.

The overlay procedure has to handle WM_PRINTCLIENT. It should only print when the slot's overlay is the window being asked, and otherwise fall through to the default handling. The combo, child-control and tree code need the same kind of print path, and the overlay comment should mention the new message. Tests should compare each control's printed client with its shown client pixel by pixel. For combos the inner edit's area is left out, since the edit draws that part itself.